The screen-picture test hard-codes the board as 11 columns by 12 rows, repeating a size the game's rules already define. If the rules ever change, the test would check the wrong cells. It should take the board size from the game's own definition.

Today the test keeps its own kColumns and kRows, set to 11 and 12, next to kCell, the 30-pixel cell size. The header comment also spells out "11 columns by 12 rows". The cell size and the pixel offsets belong to the screen, so they stay local to the test. The column and row counts are game facts, though, and keeping a private copy means the test can quietly drift from the rules. I will include rules/cell.h and use the dimensions it probably provides. I still need to check the exact names and types there. I will drop the local counts and reword the comment so it no longer names a size.

Every loop or bound that used kColumns or kRows has to switch to the rules' names. If those are a different integer type, I need to watch for sign or narrowing warnings in comparisons with int. The test's checks themselves should not change. Every board cell should still match the picture it shows within kSamePicture. The loops must still reach the last column and the last row, so that a mismatch in the board size shows up as a failure.

This fits a wider tidy-up of the tests. Other tests are dropping their hand-rolled QFile writes in favour of a shared putBytes in support/files.h.